Screen reader users find the line edit hard to use. Each time its text changes, the whole field is read again instead of just the typed or deleted characters. When a field turns valid or invalid, an invalid-state change is sent on every flip, even when a loaded value causes it. Tabbing into a field can make the screen reader skip the field's name. The wanted outcome: a text change speaks only the part that changed, masked fields still speak only asterisks, the validity flag makes no noise of its own, and focusing a field announces its name.

Today `setText` sends a `QAccessibleTextUpdateEvent` at position 0 that replaces the old `displayText()` with the whole new text. It does this whenever the raw `text` differs from `content`. A screen reader therefore treats every keystroke as a full replacement and reads the entire field. I want to take the display text before the assignment and compare it with the display text after. When they differ, I find the common prefix and the common suffix and report only the middle. If nothing was inserted, I send a remove event. If nothing was removed, I send an insert event. Only a real replacement, such as typing over a selection, gets an update event. Comparing display texts rather than raw content also covers masked fields correctly. Asterisks are what gets reported, and a same-length change behind the mask sends nothing.

The suffix scan has to stop at `before.size() - head` and `after.size() - head`. Otherwise prefix and suffix overlap on repeated characters. For example, "aa" to "aaa" must give a single "a" inserted at index 2, not a negative-length middle. The two display texts are never equal when this runs, because the call is guarded by `before != displayText()`. So at least one of removed and inserted is non-empty.

`setInvalid` currently sends a state-change event for `invalid` plus `DescriptionChanged` whenever the flag flips. That fires while reply values are loaded into the editors, and also on the empty text a typed character passes through when it replaces a selection. I am reducing it to storing the flag and updating the header comment: the verdict is read through the description. The spoken "ungültiger Wert" moves to the owning widget, which announces it only when the user's own typing makes a focused field invalid.

In `focusInEvent`, `selectAll()` probably moves the caret and emits a caret event ahead of Qt's focus event. The screen reader then believes the field already has focus and drops its name. I set `announcedCursor` to 0 first, since that is where `selectAll()` leaves the caret, so nothing is sent early. I still need to check that `announcedCursor` is compared this way wherever caret events are raised. Tests should cover several cases: typing one character gives an insert event with just that character at its index, backspace gives a remove event, typing over a selection gives one update event, and a masked field reports asterisks. They should also check that a display-preserving change sends nothing, that toggling `setInvalid` sends nothing, and that focusing sends no caret event before the focus event.